The RSSI collection dialog has three problems. The "Default" entry in the time list stays in English when the tool runs in Chinese. When a start is refused, the bars from the earlier run stay on the chart even though the scan history has been emptied. And the waterfall of past scans does not line up with the channel bars above it, nor does it follow when the chart is zoomed or panned. All of these should match.

At present `initCollectionBoxes` builds the time list with a hard-coded `QStringLiteral("Default")`, so it ignores `gol.language`. It should come from the language table, like the other texts. In `collectionCtrlClicked` the handler clears the bar history and `scan_history` before calling `startCollection()`. On failure it only reports the error, so the old bars stay drawn over an empty history. On that path I reset the bars with `bars.clearAll()` and redraw with `setMatplotView()` before the message is shown.

The waterfall is added under the chart with only a stretch, and it works out its own columns. Its width therefore has nothing to do with the plot canvas, the x scale or the zoom. Rather than copying the plot's geometry into the waterfall, I let the chart report where channel columns fall inside a given widget, and the waterfall asks for that through a column source each time it paints. Zoom and pan then carry over as long as the chart repaints its views below the plot. The waterfall also draws a scale on its right, so the plot needs the same right margin or the canvases will not line up. I pass `scaleRoom() + 4` when adding the view.

Tests should check three things. A refused start leaves zero bar heights, no labels and an empty history. The default time text changes in both directions between languages. The waterfall's columns sit under the bars, including after a zoom.